When a field of the contract changes after the last calculation, the printed or PDF report still shows the old schedule and figures under a heading carrying the new value, and gives no hint of the mismatch. The report should open with a warning that the schedule was not calculated with the values shown and that Beregn will recalculate it.

Today DokumentAdvarsler switches on doc.m_nType and returns the warnings of the active model (annuity, leasing and so on), or nothing for other types. The report prints these warnings, but they only describe the model's own figures. They cannot tell that the fields were edited after the schedule was built. The document is getting a flag, m_bIkkeBeregnet, which is set when a field changes and cleared when a calculation succeeds. It is not saved to the file, but undo restores it. So the report can say the schedule is out of date simply by reading that flag.

I keep the per-type switch as a helper in an anonymous namespace, ModelAdvarsler. DokumentAdvarsler then puts the stale-schedule message at the front of its list. That keeps the report's existing warning path instead of adding a separate banner. The message goes first because it matters more than any model warning: every figure below it belongs to the old values. Other types still get an empty list unless the flag is set. A test should write a PDF after changing the interest rate without recalculating. It should check that the warning appears along with the new heading, and that a fresh calculation makes it go away.